When the account path points at another computer, and that computer's share answers but has no account folder yet (no redovisning\kid under it), opening the payment form reports an unreachable path. It also counts an error each time. This is wrong: a reachable computer with no account folder simply has no account, just as on this computer. It should show "no account" silently. Only a share that does not answer should count as a failure.

Today `läs_konto` treats a missing file or folder as "no account". For a network path, meaning one starting with "\\", it also checks whether the parent folder `mapp` exists. If that folder is missing, it sets `svar.fel` to `platform::Fel_sökväg_saknas`. A missing parent folder is not proof that the computer is unreachable, though. When the share is there but the installation has never created redovisning\kid, the parent is missing too, so a normal "no account" state gets reported as an error. The real question is whether the share answers. So before failing I also check the share root, "\\computer\share", with `platform::finns_mapp`, and fail only when that is missing as well. I build the root with a small helper, `utdelning`, that takes the first two parts after the leading "\\". It accepts both "\" and "/" and skips empty parts, so doubled separators fold away. I could instead walk up every ancestor folder, but that costs extra lookups on a slow network, and the share is the level that actually tells me whether the computer answers. The helper assumes the leading "\\". That holds because the `nätverk` test short-circuits first. A path with only a computer name yields "\\computer", which is probably acceptable.

A test should set the game computer to something like "KASSA\c" and create a share that answers but has no redovisning\kid. Opening the form repeatedly should then give `Kontoläge` 0 with the "no account" label shown and `Felräknare` left at 0. The existing test for an unreachable account, which expects exactly one error, must still pass.